The source mixes brace and wrapping styles. Function braces sit on their own line in some files, bodies are squeezed onto one line in others, long calls run past the line limit, and includes are out of order. The code should follow one consistent layout so diffs stay small and reviews stay readable. Behaviour must not change.

In this file, pictureColour, buildOutline and regionFromSlot each open their brace on a line of their own. Other parts of the project also open the brace on a line of its own. Across the code there are also one-line function bodies, long lines, an access specifier at column zero and unsorted includes. I want one style for everything. The best route is to apply a single formatter configuration to the whole tree rather than fix files by hand, because hand edits would drift again. In this file that means only the three signatures get their braces moved up. The logic stays as it is: the bounds check that returns -1, the 0xFFFFFF mask, and the setRects call only when rects is non-empty.

Other files change at the same time. That includes tests, a benchmark main and the character window source, which gets reordered includes and wrapped string arguments. Since nothing behaves differently, no new test is needed. The existing outline tests and the check that the outline matches the pixels should still build and pass exactly as before, and that is the proof that only whitespace and ordering moved.